When two copies of the same program run against the same shared database file, one can find the program's command pass-through query after the other has created it but before it has been given its server connection. Its commands then run against the local file and fail with error 3075. A query left in that state stays broken. Commands should always go to the server, and such a query should be repaired automatically.

Right now CONSULTA_CriarConsultaPassagem creates the query with createQueryDef and only afterwards calls setConnect and setReturnsRecords. Those are separate steps on a file that other instances share. A second program with the same executable name can come along in between, see that Existe_Consulta is true, and use the query with no connection, so the command runs locally. If a query already exists, the current code does nothing with it. That means one left without a connection by an older build, or by a program that died between the steps, never gets fixed.

My plan is to do the creation and the connection assignment inside a single beginTrans/commitTrans. If anything throws, I roll back, swallow any std::exception from the rollback itself, and rethrow, so the existing 3012 handling still applies. In the branch where the query already exists, I compare connect() against conexaoTabelaConfig() and returnsRecords() against true, and set both when either differs. That way a healthy query isn't rewritten on every call. The test will take away the connection from an existing ConsultaExecutar query and then run a second INSERT. It should check that no messages appear, that RegistrosAfetados is 1, that UltimaIdentidade is 2, that both rows reach the server, and that the connection has been restored.